The conversion benchmark has no way to measure a converter thread without its fast paths. The converter is gaining background writing as well as direct byte paths, and the benchmark should be able to give the "before" figures beside the "after" ones. It should do this from the environment, the same way it already changes buffer sizes.

Today bench_convert builds a CTextFileConverter with the default chunk and buffer sizes, or with the sizes given in BENCH_CONVERT_BUFFERS. It runs Convert and times it. There is no switch for the converter's own fast paths, so the figures always come with them on. The converter's setter is being renamed from SetBytePaths to SetFastPaths. It now covers both the byte-to-UTF-8 transcoding and writing the output from a thread of its own while later chunks are converted. One switch is enough to get the plain figures, and the converter's comment says both settings give the same output.

I read BENCH_CONVERT_PLAIN with std::getenv. When it is exactly "1" I call SetFastPaths(false). Any other value set in the environment calls SetFastPaths(true), which is the default anyway. When it is unset I leave the converter alone. The call has to come before Convert and outside the timed span. The file probably needs <cstdlib> and <cstring> for getenv and strcmp; that still needs a look. The usage header comment should document the variable. A useful check is that both settings give byte-identical output files.